The main window is a plain fixed-size box with ordinary text labels and a context menu. It ignores the skin. It has no working buttons, sliders, channel buttons, tray icon or drag-and-drop. Users expect the small skinned control panel back. It should draw its face, outline and button looks from the chosen skin. It should also play, stop, pause, mute, change volume and balance, page through channels 1 to 90, switch skins from a menu, hide to and animate in the tray, and accept dropped items. Without this, the program can barely be driven from its main window.

Right now TfrmMain is a normal framed QWidget set to a fixed 275 by 116 size. It holds five QLabels for the radio name, state, speed, elapsed time and clock, a single context menu with an always-on-top entry, and a check timer. It keeps a play-state number, a progress fraction and two tray fields. Nothing reads the skin. The TPlayDisplay side works, since the video window can set state text, but the user has no way to click anything. The window is missing its whole interactive layer.

My plan is to have the skin own the looks and this class own the behaviour. The window holds a TSkin and a TMainFaceState from the appearance side and paints the face itself in paintEvent. It becomes frameless so the skin's outline is the window. PlayStateFace then reads face_.PlayState, so the play-state number is kept in one place and the separate playStateFace_ and progress_ go away. Mouse handling goes in press, move, release and leave. TrackAt maps a point to a button slot or slider. SlotClick fires on release, the same way a real button does. SlotHint supplies the tooltip. A press that hits no slot starts a window drag from dragOrigin_. Real widgets per button were an option, but the skin defines slot rectangles in MainSlots, and hit-testing those rectangles keeps one source of geometry.

The station list window is not wired up yet, but several buttons depend on it: radio or music mode, the tree's channel stations, selecting a music entry, and the station menu. I am defining a small abstract TPlayListWindow on top of the existing TPlayListSource and plugging it in with SetPlayListWindow. Until it is set, list_ is null, and MusicMode, ListVisible and channel loading have to fall back to radio mode with no tree channels and no music list. A test can then pass a fake that records selections and menu builds. Recording gets the same treatment for now: IsRecording is false and ToggleRecording does nothing, so the record button has something to call.

Channels are ten TChannelLabel buttons showing one page of 1 to 90. Each label has a number caption, a Tag holding the station ID, and a tooltip holding the station name. ShowChannelPage, PageUp and PageDown move between pages of ten. PlayChannel takes an index from 0 to 9. I need to clamp at the first and last pages and handle a ChannelStation that returns ID 0, which means no station. The text labels become TScrollLabel, and a volume label is added. Elapsed time and clock also get TDigitsPanel displays. Volume and balance use fractional thumb positions. The volume buttons repeat while held on a short timer. ChangeVolume takes a delta.

The skin can fail to load. SelectSkin reports success. If even the default skin fails, skinLoaded_ stays false, the window stays hidden, and ShowAtStart returns false. The tray icon needs a fallback icon for that case so it can always be shown. The tray gets its own frame timer for animation. A single click is deferred through tmrDelay so it can be told apart from a double-click. The close button asks through the close dialog, unless told not to, and then hides to the tray or exits. hideAll_ covers hiding the video window as well. Drops go through DropItem using the mime data, probably URLs handed to the stream URL parser.

Tests should run offscreen with the shipped default and Amber skins. They should click slot centres taken from MainSlots and check play, mute and mode switching against the fake list. They should cover hint text and volume and balance thumb placement, paging at both ends of the channel range, and that switching through the skins menu changes the face. They should also check that the tray icon appears and animates, and that dropped data reaches the player.